Landmarks that fall on blank parts of the grid are matched silently and enter the landmark statistics with the huge blank value (above 1.7e38) as their height. This corrupts published results. Warn the user after calculation and list those landmarks, as is already done for unmatched ones.

Today UnmatchedLandmarks walks every trial and landmark in run.match. It reports "trial i, landmark j" wherever the optional height z is empty, and frmLandFind::Calculate shows those in a message box. A landmark that matched a blank grid node has a z, but that z exceeds kSliceBlank. Nothing flags it, so the blank value flows into the statistics.

I want a second list, BlankLandmarks, that selects z present and *z > kSliceBlank. It should give the same text as the first list. I won't copy the loop. I'll pull it into a predicate-taking template in an anonymous namespace and make both public functions one-line lambdas over it. The test should check that no blanks gives an empty list, and that setting one z to 1.70141e38 lists "trial 1, landmark 1". The header needs a declaration. Calculate should combine the two sections, separated by a blank line, in one box shown when either list is non-empty.